The test named for the market filter checks two separate things at once: how segment names map to market boxes, and how a whole day table is filtered into a candidate list. When it fails, the name does not say which part broke. The test should cover only the segment-name mapping, under a name that says so. Its cases should also include an Osaka first-section name, "大証1部", which no case covers today.

At present `MarketFilter.SegmentNamesAreMatchedExactlyAfterTrimming` runs a table of segment strings through `market_box_of`. It then builds a `DayTable` with a header record (date "20240105", count "3") and three stock rows, and calls `filter_markets` with only the last box enabled. It checks the first surviving code, both surviving rows, the date, and that an all-false selection gives an empty list. That second half tests the filtering loop, not name matching, so it does not fit the test's name. I am renaming the test to `MarketBoxOf` and keeping only the table of cases. This matches a wider tidy-up of the suite, where tests that mixed concerns are being merged or cut down.

I will add "大証1部" expecting box 3. It sits beside "大証", "大証2部" and "大証外国部", which already cover the Osaka group, and it makes sure the first section is not left out of that group. Before I drop the `filter_markets` assertions, I still need to check whether another test already covers them. If none does, they belong in their own test rather than being lost: the header-row date pickup, the row numbering and the empty selection are all worth pinning down. The full-width "東証１部" and "東証２部" cases still map to 5, so the exact-match behaviour stays covered.